The registry exception type currently sits in the platform area, but it belongs with the settings code it reports on. It should move into the settings area, and every user, including the error-box test, should refer to it there. The aim is a layout that reflects what the type is about.

Right now ERegistryException is declared under platform, in the platform::ERegistryException namespace and the platform/ERegistryException.h header. ZarnolithApplication::MessageOf checks for it by dynamic_cast, alongside util::EConvertError. Both types pass their what() text straight to the box. Any other exception is written to stderr and replaced with a text of our own, such as the out-of-memory message for bad_alloc. The registry failures it reports, such as "Fehler beim Setzen der Daten für 'HintColor'", are about settings storage, so I am moving the type to settings/ERegistryException.h in the settings namespace. I am not leaving an alias behind in platform, because that would keep two names alive for one type.

MessageOf and its include must now point at the settings type, and the ErrorBox test has to throw settings::ERegistryException. The test should still show that this exception's German message reaches the box unchanged, while the filesystem_error text does not. Other files that include the old header probably need a look too.